The log writer carries its own platform branches: an `#ifdef _WIN32` around the process id, the local-time conversion and opening the log file in append mode. Other parts of the program now get these services from a shared system layer. Logging should use that same layer, so that the log has no Windows/POSIX conditionals of its own and behaves the same as the rest of the program on each platform.

Today the logging code defines a DRAVIN_PID macro that maps to _getpid or getpid, and includes process.h or unistd.h to get it. In stamp() it picks localtime_s or localtime_r by platform. In write() it chooses between _wfopen with a wide mode and std::fopen to open the log in "ab". This duplicates what the shared system layer already offers. Its process part gives id() through GetCurrentProcessId and localTime() through localtime_s on Windows. The other modules have already moved their file opening, replacement and path text onto that layer. So I replace each branch with one call: systemprocess::localTime(std::time(nullptr)), systemprocess::id(), and systemfiles::open(path, "ab").

The format has to stay exactly as it is: strftime with "%Y-%m-%d %H:%M:%S", the pid in brackets, then place and the text folded to one line. Rotation, directory creation and the null check on the returned FILE* stay unchanged. I still need to confirm that systemfiles::open on Windows keeps the wide-path open, so that non-ANSI paths still work. I also need to confirm that the POSIX side of the layer provides these same functions. A test should pin down that the written log line contains the current process id and a well-formed timestamp. It should also check that appending to a log under a non-ASCII directory succeeds.